The results of the four working pages (wedding-day analysis, day picking, compatibility matching and birth chart) can only be read on screen. A user who wants to hand a report to the couple, print it, or keep a copy has no way to do so from the window. Each of these pages should offer, next to its status line, a way to print its last result or save it to a file. Examples are PDF, picture, web page and calendar. The saved output should hold the same content the page computed, without the user having to re-enter anything.

Each page builder, such as buildAnalysisPage, buildPickingPage, buildMatchingPage and buildChartPage, places a status label through statusLine. That label spans the full 780-pixel width just above or below the report area. There is nowhere on the page to hang any output controls. The commands (runAnalysis, DayScan, FourPillarReading, CompatibilityReport) put plain text into the report boxes and keep nothing structured. The documents builders already produce a Document for each kind of result, though, so I can keep the last one per page and export from it.

In the layout, I'll narrow each status line and put a row of export buttons in the freed space through a single helper, addExportButtons(page, ReportPage, QRect). On the analysis and picking pages the status shrinks to 440 wide and the buttons take 340 starting at x 454. Those pages need room for more formats, calendar among them. On matching and chart the status shrinks to 520 and the buttons get 260 from x 534. Each button row sits a couple of pixels higher than its status line so the taller buttons line up with it. The alternative is a menu or a separate toolbar, but the window is a shaped, frameless picture. Per-page buttons beside the status fit it better, and they keep the export tied to the page whose result it carries.

Besides the layout, the header gains the ReportPage enum, the helper declarations, optional documents per page and a last-folder memory. The command handlers fill those documents only after a successful run. runAnalysis now uses its quick flag to pick the quick or detailed form. There is an edge case: pressing export before a page's command has run must not crash. reportDocument returns nullptr then, and the export should probably report that in the page's own status line via statusLineOf. The Quick entry shares the analysis page, so I still need to check which document it maps to.

Tests should pin down a few things. reportDocument is null before a run and set after a successful one. A refused entry leaves it unset, and runReport returns nullptr with the error. A quick analysis yields the quick form. A test of the layout should check that the narrowed status lines and the button rows don't overlap and stay within the 800-pixel page.